Reading an Access table today means decoding every column of every row in a single pass, even when a query needs only a few columns. There is also no way to return to a single row later. In addition, the file is read page by page while it is in use, so a file that changes mid-read can yield inconsistent data. Reads should decode only the needed columns, and any row found in a scan should be fetchable again later. The data read should be one consistent snapshot, and opening should fail if the file is not the one the caller expected.

Right now TableSource exposes only findTable and readTable. It hands over the column list and then calls onRow for every row with every cell decoded. A caller that filters on one column still pays to decode all of them. It also has no stable handle to come back to a matching row. I am splitting this interface into three calls. columns() returns the schema. scan() takes a list of wanted column indexes and delivers only those cells, in that order. readRow() decodes one full row by its number. For readRow to work, rows must be numbered from 0 in stored order, and that numbering must be the same on every scan. The contract comment needs to say this explicitly. The memory source can index its row vector directly, and an out-of-range number should raise SourceFailure.

Stable numbering only holds if the underlying bytes cannot change between scans. For that reason openJetFile reads the whole file once and serves every later libmdb page read from that in-memory copy. The function also gains an optional FileSignature pointer. When one is given, the source stats the open descriptor after reading and fails if the result no longer matches, meaning the file changed while it was being read. FileSignature is only forward-declared here. The code that fills a signature from stat needs to be shared rather than duplicated, so statSignature has to use it too. Tests should check several things. Wanted columns should come back in the requested order. readRow should agree with the row seen at the same position in a scan. Out-of-range rows should be rejected. A mismatched signature should cause a failure at open.